The test harness always launches the server built into it at compile time. That makes it impossible to run the same exactly-once tests against a different server binary, for example one built elsewhere, without recompiling. I want a way to choose the executable from the environment, with the built-in path as the default.

Today the child branch of the process launcher redirects output with dup2 and then calls execl on the compile-time constant KX_SERVER_EXE. If that fails it exits with 127. Pointing the tests at another server build therefore means rebuilding the tests. An environment variable read in the child is the least intrusive override. I'll call it KX_TEST_SERVER_EXE. It needs no change to the ServerProcess constructor or to any test. When the variable is unset, behaviour stays exactly as it is now. The variable is read with std::getenv right before exec, and the same pointer is passed as both the path and argv[0].

A set but wrong path still ends in _exit(127), the same as a missing built-in binary. I should probably make sure the relevant header for getenv is included. While I'm in the file, I'll also rewrap the long failure message in the jobs-came-out check. Its text stays identical. A test of the override would run the suite with the variable set and unset and check that the chosen binary is started.